The simulated SNMP agent keeps no standard SNMP statistics. It counts only a generic tally of dropped datagrams and a private count of unknown SNMPv3 contexts. Incoming packets, parse errors, bad versions and bad community names are never counted. A response that is still too large after being cut down to tooBig is treated as an encoding error, when it should be dropped quietly and counted. A device row should also act like a real agent: it should ignore unknown communities and answer an SNMPv1 error with the request's own bindings.

Right now readDatagrams bumps m_dropped for anything it cannot use. A datagram the community decoder refuses goes straight to takeV3, so a bad version, a malformed message and a real v3 message are all handled the same way. takeV3 also filters contexts itself and keeps m_unknownContexts for a report. prepareResponse returns a Status, so the caller cannot distinguish between "encoded, send it" and "nothing fits, send nothing". It needs a Result<bool>: a failure for a real encoding error, and false for a response that is dropped and counted.

I want a SnmpStatistics object held by the agent, with inPkts, inAsnParseErrs, inBadVersions and inBadCommunityNames counters. The page handling requests needs access to it, because only that page knows whether the community was accepted, so I'm exposing statistics() both as a mutable and a const accessor. Refusals from the decoder go through a new takeRefused, which switches on the MessageFault number. Version3 is passed on to takeV3, BadVersion and Malformed are counted, and every case except a v3 message that gets taken up still ends in m_dropped. takeV3 without users counts as a bad version, and a parseError reported by the USM engine counts as a parse error. I'm taking the context check out of this class completely. Probably the USM engine or the answer layer handles it now, and I still need to check where. For the SNMPv1 error response form I'm adding restoreRequestBindings, which decodes m_request again and puts back the original variables.

Tests should check the following. Each kind of refused datagram raises exactly one counter. Empty and oversized datagrams count as parse errors. A v3 message to a row with no users counts as a bad version. A response that is too big even without bindings makes prepareResponse return false and sends nothing. A device row ignores an unknown community. A device's v1 noSuchName response echoes the request's bindings.